A script that reads the system values for debug mode ($sys[2]) and background darkening ($sys[3]) should see what the reader's own settings file, qwk.ini, says. It should not see a value that ignores that file. Scripts branch on these to adapt to how the reader is set up.

The interpreter has a system value table that scripts read through $sys[n]. The existing FixedValuesAtStart test pins what the table holds when nothing special is configured. Probably entries 2 and 3 are still filled without looking at the reader's settings, so DebugMode and BGDarkness in qwk.ini never reach a script. The values belong to the reader's configuration, not to the script, so I want them taken from the loaded settings when the table is set up. A script-side way to set them would miss the point.

A Scenario-based test should write a qwk.ini with Windows line endings, "DebugMode=on" and "BGDarkness=1". It should copy $sys[2] and $sys[3] into flags and expect "1" for both. That pins down that the textual "on" becomes 1 and that the numeric darkness setting comes through. Without a qwk.ini, the defaults still need a look, so FixedValuesAtStart keeps passing.